The program finds its data files through the process's current directory, so every file dialog (drive/dir picker, save dialog, payment import browse) must save and restore it. If a dialog leaves it moved, data and backups are looked for in the wrong place. Data lookup should not depend on the working directory.

Today TDriveDir::FormShow records platform::files().currentDir() as startDir_. BtnOKClick and reject put it back with setCurrentDir, because a directory dialog may move the process directory and the books are found relative to it. The same save-and-restore shows up in TSaveDialog::Ask, ExportCommand and TPmtImport::BtnBrowseClick. AutoBackupFolder also derives the backup root from currentDir. That is fragile: any dialog that forgets the restore leaves later lookups pointing at the wrong folder.

Adding restores in more places would keep the weakness. Instead I want a single explicit books folder, cbk::BooksFolder(), as the anchor. startDir_ comes from it, and the restore calls go. Once nothing reads the working directory, currentDir and setCurrentDir come off the Files interface, QtFiles and ScriptedFiles, along with the dirChanges record. Tests still need to pin down that a cancelled export writes nothing and that ScriptedFiles::remove really deletes files. The remove test should use full paths, since it can no longer rely on the working directory.